The command-line import test checks the exact wording of the report after a clean first import. That wording is not what the test is about, so the check adds coupling without catching anything new. The test should only fail when import behaviour is actually wrong.

Right now the test runs velmora with --data and --import on the fixture and requires exit status 0. It also requires the output to contain the line saying "Science quiz 1" was saved. It then imports the same file again and expects status 1 plus "exists already" in the output. The first text check ties the test to the success message's exact phrasing and quoting. I could keep that check and just update the string whenever the phrasing moves, but that still pins incidental text. The exit status already says whether the first import succeeded. So I drop the saved-line assertion and keep the status check.

The report check that matters is on the second run. There, "exists already" explains why the status is 1 rather than 0, so I fold that point into the comment on the re-import. What the test should pin is status 0 on the first import, status 1 on the repeat, and the "exists already" reason in the output. The GUI tests get a similar trim of incidental assertions, such as the kSaved message text and a label's visibility. I should probably check that they still cover the saving behaviour itself.